Installing the WeChat plug-in fails outright when OpenClaw's own plug-in index cannot be reached, even though the npm registry often still answers. In that case the install should still succeed by getting the package some other way. Install also reports success when the plug-in never arrived, because the runtime's enable step always exits cleanly. After a real install, config/openclaw.json is not regenerated, so the WeChat channel never shows up in it. The channels page should also say which fetch route is being tried, because the install can take a while and the user currently sees nothing.

At present, installPlugin resolves the project paths, checks that node is ready, and runs `openclaw plugins install` with the package name. If that fails and the plug-in marker is missing, it falls back to `plugins update` with the plug-in id. It then creates the host links and calls _enablePlugin. Both the install and the update go through the runtime's own plug-in index, so neither can succeed when that host is unreachable. The function then returns without checking anything. The runtime's enable exits 0 no matter what happened, so callers are told everything worked even when no plug-in files exist on disk.

To fix the fetch, I want a second route that skips the runtime's index entirely. The portable node ships with npm, and `npm pack <package> --pack-destination <folder>` downloads the tarball from the registry. OpenClaw accepts a file path for `plugins install`. I'll write a static helper, _packWithNpm. It finds npm-cli.js relative to the node executable, at `../lib/node_modules/npm/bin/npm-cli.js`. It runs it with the runtime process environment so proxy and registry settings carry over, and takes the last non-empty stdout line as the packed file name. It returns nullopt in four cases: npm-cli.js is missing, the process didn't start, it exited non-zero, or the resulting path is not an existing `.tgz`. I considered teaching the runtime a different index, but that isn't under our control. Calling npm directly uses only what we already bundle.

I'm ordering the steps as: the normal install first, then the npm route only if that failed and _isInstalled is false, then the existing update fallback only if still nothing is installed. The file install replaces `install` only when it succeeded or left the marker behind. Otherwise the original failure stays, and the update path and error formatting see it as before. The tarball goes into a QTemporaryDir that lives for the whole block, so it still exists while OpenClaw reads it and is cleaned up afterwards. If npm is missing on some layout, the helper just returns nothing and we fall through unchanged.

For the false success, after _enablePlugin I check _isInstalled again and throw a UserError if the marker is still absent. After that I call configRepository_->syncRuntimeFiles(). weixinSection now emits the channel only when the plug-in is installed, because the runtime rejects a configuration that names an unknown channel. Regenerating at this point is what first writes the section. It now always carries an explicit `enabled` flag, so a disabled channel stops its accounts. The interface comment must stop saying installPlugin leaves config alone, and describe the regeneration instead.

For progress, installPlugin takes an optional `std::function<void(const QString&)>`, defaulted to empty so the ctl command and other callers keep compiling. A small lambda ignores it when it's empty. It reports the OpenClaw attempt, the switch to npm, and the install from the downloaded file. ChannelsPage passes a callback that sets wechatBusyMessage_ and re-renders, guarded by `self` in case the page is gone.

A test with a fake runner should cover these cases. When the first install fails and npm pack prints a tarball name, the second install receives that absolute `.tgz` path. When npm exits non-zero or prints a non-tgz name, the update fallback still runs. When enable "succeeds" but the marker is missing, a UserError is thrown and config is not synced. When the marker is present, openclaw.json contains the weixin section. It's also worth checking that stdout with a trailing newline still parses to the right file name.